The scripted test double for the platform dialog interface cannot stand in for beeps. The platform interface is gaining a beep so that code can alert the user audibly. The fake must support this, and tests must be able to check how many beeps were sounded without any real sound.

The fake in testing_support overrides the dialog calls of the platform interface. message and askYesNo record into messages and questions, and showTextFile records into viewed, so tests can assert what the user would have seen. The interface is getting a beep method, probably a pure virtual one. If so, the fake stops compiling until it overrides beep. Even if it is not pure virtual, tests still have no way to observe that a beep happened.

I give the fake a public int beeps that starts at 0 and have the override increment it. That matches the style of the other public record fields. A plain counter is enough because a beep carries no text or title, so a vector of Shown would hold nothing useful. The override goes inline in the header since it is only one statement. Tests should check that the count rises by exactly one for each alert and stays 0 on paths that must stay silent. Other implementations of the interface probably need a real beep as well, and that still needs a look.